At 能力倍率 1, a level-1 wild pet such as "91 105 40 32 33" has millions of possible answers. Today the search keeps counting them until it reaches the one-million limit, which can take a player about a minute only to report "very many". The search should instead stop after a fixed amount of work. It should keep the answers found so far and say plainly that it searched only part of the space. It must also stop at the same point on every build, so results can be reproduced.

Right now the wild search stops before its end only when the answer count reaches kWildCountLimit (1000000) or its interrupt flag is cleared. The list then says "顯示前80個，共超過1000000個解（太多，不再計數）". The cost is the candidates tested, not the answers found. At small ratios the ranges hold billions of candidates, so a count limit on answers does not bound the time. I want a budget on candidates, shared across all the wild searches of one calculation. The engine session will hold the counter, and the search gets a pointer to it through SearchHooks. A time limit would be the obvious alternative, but a timed cutoff stops at different points on native and WebAssembly builds, and between runs. A counted limit stops at the same candidate every time. The loops in Wild will increment the counter per candidate and per outer-loop step. The outer steps have to count too, or a narrowed inner loop could spin for a long time without any candidate being tested. When the budget runs out, the search sets both workStopped and countStopped. Clear() has to reset the new flag.

Several other things follow from this. A search cut short must not be recorded in emptyWildSearches, and it must mark the pass as not completed. When a cut-short search finds no answers, the no-answer path should treat it as interrupted. The result line needs its own wording. The test should pin several things. Both flags should be set. The count should lie strictly between kWildCapacity and kWildCountLimit. Exactly 80 answers should be stored. The exact new message should contain the count. A second run should return the same count.